Today, computing the posterior statistics also writes the stats file, sorts the regression tables in place, and hands back Fis means through an output parameter that conversion then reads. Summarising should be separate from writing, and should leave the tables untouched. That keeps the pieces testable and stops hidden mutation.

Right now, in process_input_file, an empty fis_mean vector is filled only as a side effect of statistics_step, when -s is given. Inside, write_statistics has write_summary_line call calculate_stats straight on the rows of tables.fis_adjusted and fst_adjusted, which sorts them in place, and store each mean while it prints. So the numbers used for conversion exist only because a file got written, and the regression tables come back changed. I'll split this. A pure step, summarise_posterior, sorts copies of the first nb_final values per row and returns a PosteriorSummaries value. statistics_step and write_statistics just format that value, and fis_means pulls the Fis means for conversion_step.

In the caller, summaries are computed only when stats_given is set. The comment states that -convert is refused without -s, so conversion always has them. That refusal is a precondition I should still confirm in settings parsing.

Tests should check that the written block is unchanged and that the Fis means are 5.5 and 0.5. The key assertion is that tables.fst_adjusted[0].front() stays at its original 10, not the sorted 1. The statistics_step tests that used to pass tables and fis_mean need rewriting against the new signatures.